Two problems in the user-rights editor. First, if I tick some rights for the selected user and then click that same user again in the user tree, nothing happens, so the unsaved ticks stay on screen. A second click on the current user should throw those ticks away and show the rights stored for that user. Second, pressing Save when the tree holds no users at all should do nothing: no message, and no change to stored rights.

TreeView1_NodeClick runs only from currentItemChanged. Clicking the item that is already current changes nothing, so the signal never fires and the rights pane keeps whatever the user ticked. Connecting itemClicked on its own would also fire on the first click to a new item, and that click already triggered currentItemChanged, so the node would load twice. To tell the two cases apart, I record TreeView1->currentItem() at the left-button press in the existing viewport eventFilter. Then in itemClicked I reload only if the clicked node is that same item, and I clear the stored pointer every time. The stored pointer can go stale, so del_Click must also reset it after it deletes the node, because a freed item must never be compared later. Right-click is already swallowed by the filter, so only the left button should update the pointer.

In CmdSave_Click, when SelectedUserNode() returns null, the code probably falls through to some message. If the root has no children, or there is no top-level item at all, there is nobody to save for, so I return early without showing anything. When users do exist but none is selected, the current behaviour stays.

Two tests cover this. The first deletes every user but id 1, puts a stray row in user_power, and checks that Save shows no text and leaves the count at 1. The second clicks a user, ticks all rights, and clicks the same user again. It expects the stored Bm_jz tick to come back, Opt_all to be unchecked, and no message.